The template-block compile test does not prove what its comment claims. Every flag combination compiles against the test's usual parameter set plus a few extras, so a block that uses a parameter its flag does not supply, such as the motion group with the reveal off, may still pass. The test should compile each combination against only the parameters the framework gives a plain effect assembled with those flags. Separately, the helper that points the main program's samplers at their texture units is local to this file, but other tests need the same binding.

Today `EveryTemplateBlockCompiles` runs each `kyx::AssemblyFlags` combination through `Compile(kyx::AssembleMainText(effect, flags), c.extra)`. The extras are only `Studio_3D` for the make-3D cases and empty for the rest. Whatever `Compile` declares besides those is the same for every case. I expect that base set covers what the other tests in this file need, probably including the motion parameters, though I should check. If it does, a block that touches `Motion_Mode` or `Motion_Decay` while the reveal is off still compiles, and the test's promise to "reference nothing it does not need when off" goes unchecked.

The fix is to give each case its exact declaration set, not a delta on top of a shared baseline. The framework gives every plain effect a common group: `Debris`, `Collide`, `Ground`, `Material`, `Edge_Smooth`, `Inertia`, `Scope`, `Mask_Source`, `Luma_Key` and `Render_Scale`. The four motion parameters come only with the motion reveal, and `Studio_3D` only with make-3D. Generic inertia and brand add nothing. I'll state each case's list in full using small named vectors and a join lambda over an initializer list, so the "all on" case reads as motion plus Studio_3D plus common.

I won't go through `Compile` here, because it adds its own declarations and would put back the baseline I'm trying to control. I'll build the fragment source directly: `sdk_fragment_header.glsl`, then one `uniform float` line per listed name, then the assembled main text. I'll pair it with `sdk_effect_vertex.glsl` in a stack `GlProgram`. The header is presumably where the fixed SDK uniforms such as `maxUV` and `resolution` live. I'll confirm that it declares none of the listed parameters; a duplicate declaration would fail every case for the wrong reason. I also need to check that it doesn't declare the flag-gated ones unconditionally, or the narrowing proves nothing. The assertion stays the same: `program.ok()`, with the case label and link log in the message.

There is an edge case in the other direction. If a block needs something the framework does not actually provide for that flag, this test now fails. That is the intended signal, but it means the lists must match the framework's rules exactly. Listing too much hides the bug this test exists to catch. Listing too little gives false failures. The comment above the test should state the rule so the lists can be checked against it.

The second part of the work is the sampler-unit helper. `AssignSamplerUnits` maps `inputTexture` to 0, `maskField` to 1, and so on up to `inertiaField` at 15 and the brand samplers at 13 and 14. It is defined in this file, but the mapping mirrors the frame pipeline, not anything specific to these tests. I'll move it next to `GlProgram` as `AssignMainSamplerUnits`, declared in that header and defined with the same table. Here I'll pull it in with a using-declaration from `kyxtest`, and `TemplateBlocksTest` and `MoonpearlDrawTest` will call the new name. Keeping the table in one place means other test files, like the new pass-level ones, can't drift from it.

For verification, the compile test should pass for all six cases as the blocks are written now. A stricter check is to briefly drop the motion group from the "motion reveal" case and confirm it fails. That shows the declarations are no longer masked by a shared baseline. The draw tests should behave exactly as before, since the sampler binding is unchanged and only its location moves.